The batch dialog only lets me save converted images as BMP, JPEG, or the same format as the source. I often need PNG or TIFF output, for example to keep transparency or to use a lossless format that carries its resolution. Please add PNG and TIFF as save-format choices alongside the existing ones. The choice should be remembered between sessions like the others. Existing saved settings must keep meaning what they meant before. The preview button must keep working as it does now, and converted PNG and TIFF files should carry the chosen DPI just as BMP and JPEG outputs do.

Today the dialog maps the save format to radio buttons in three places with nested ternaries. LoadBatchOptions picks 1037 for Bmp, 1038 for Jpeg and 1039 otherwise. ReadControls turns the checked radio into a saveFormatIndex of 0, 1 or 2. RequestFromOptions has a third copy that yields Bmp, Jpeg or SameAsSource. Adding PNG and TIFF to each of these would spread the same mapping further, and the three copies could drift apart.

I'd rather keep one table of radio id and SaveFormat pairs in an anonymous namespace. It lists 1037 Bmp, 1038 Jpeg, 1039 SameAsSource, 1067 Png and 1068 Tiff, in the order of the stored values. Two helpers use it. The static FormatRadio finds the radio for a format and falls back to 1039. CheckedFormat returns the format of the first checked radio and falls back to SameAsSource. ReadControls then stores static_cast<int>(CheckedFormat()). That only works if the SaveFormat enumerators are numbered 0 to 4 in exactly that order (Bmp, Jpeg, SameAsSource, Png, Tiff), so I need to check the enum. Value 2 stays "same as source" so that existing stored settings load unchanged, and PNG and TIFF come after it.

The new radios take ids 1067 and 1068, which the preview button currently uses as 1067. So the preview moves to 1069 in UpdateControlStates. The dialog template and any other reference to 1067 probably need a look too. The settings loader gains cases 3 and 4. StoredValuesOf passes through any index from 0 to 4 and maps anything else to 2. The conversion path also has to learn the new outputs. JPEG metadata carrying is limited to JPEG names. BMP and JPEG keep their file-level resolution stamping. PNG and TIFF get their resolution written into the encoded bytes, and if that fails the write counts as a failure.

Tests should cover several things. Every SaveFormat should round-trip through FormatRadio and CheckedFormat. Stored values 0 to 4 should load to the right format. Out-of-range indices should store as 2. Old stored values 0, 1 and 2 should keep their meaning. PNG and TIFF outputs should carry the requested DPI.